When corveld reports a program's user library as missing or remote, it gives no reason why. Users need `--explain` to look up the cause: the node, volume, subvolume and file, plus hints about copies elsewhere. Today they have to chase each library down by hand.

Right now set_up_machine_reports returns early when there are no outputs, no --fail-on kinds and no baseline. So a plain text run builds no ScanRecorder, and there is nothing to explain from. The recorder is where each library is first bound, so it is the natural place to look libraries up once per library. It is also where the reason gets attached to each program view. --explain therefore has to be one more condition that keeps the recorder alive. The flag also goes into RunDescription, because the recorder decides from run.explain whether to do lookups. An alternative is to look libraries up separately after the scan, but that would miss the per-record reason field in jsonl and csv.

After the scan, when reports->result().ended, I print the explanation lines through say. This sits next to the existing print_changes step, so the grouped summary goes to standard error alongside the compare summary. The explain_text header will provide explanation_lines. Tests should cover three cases: --explain with no --format still produces the summary, an interrupted scan prints nothing, and the jsonl reason field is filled in.